When the message history window is open and its buttons have tooltips set through the stylesheet (the close button, the page buttons), each tip sits in the root component's tree. Closing the window, or scrolling so that page buttons get replaced, leaves those tips behind at the root. Every open and close of the window adds more orphaned children. Over a long session they pile up without bound. A button's tooltip should leave the tree together with the button that owns it, so opening and closing the window many times leaves the root as it was.

Today UIComponent::setToolTip takes a reference on the new tip, swaps it in, and for the old tip only calls setOwner(nullptr) and then release(). It never detaches the old tip from wherever it was parented. A tooltip is evidently placed as a child of the root (the test expects the close button's tip to have root_ as its parent). So when a button drops its tip, the tip component stays a child of the root, held by the tree even after the button lets go. That explains the leak on every window close and on every page-button refresh while scrolling.

The fix is for setToolTip to remove the old tip from its parent when it lets go of it. I guard this with a check that the tip's owner is this component. A tip may be shared, or may already have been handed to another component whose later setToolTip call set itself as owner. In that case the component giving it up must not clear the owner or pull the tip out from under the new owner; it only drops its reference. Removing the child before release() matters, because release may free the tip. I probably still need to check that teardown of a button really goes through setToolTip(nullptr) or an equivalent path, so the root gets cleaned up.

The test loads a stylesheet that gives the close button and the inactive page buttons a tooltip-text. It fills many pages, records the root's child count, and opens the window. It checks that the close tip exists and is parented at the root, and that the first page button has a tip. It scrolls to the top to replace the page buttons, then closes with Escape and expects the count to be back to what it was. A hundred more open and close cycles must also leave the count unchanged.